When memory runs out while the PNG loader is decoding, inside libpng, zlib or the loader itself, the failure currently comes out as an "Invalid file format" IoException. That tells callers the file is damaged when it is not. A memory failure should be reported as std::bad_alloc, from the constructor or from a load, so callers can tell the two cases apart.

At present our allocator hook, allocateForPng, returns null either when a request is over kMaxLibpngAllocation or when nothrow operator new fails. libpng turns any null into the same error it uses for bad data. So the constructor's failure path and failLoad both end in throwInvalidFormat, and a later load after failed_ is set does the same. libpng cannot distinguish the two causes, so I record the cause myself. I pass a pointer to a new outOfMemory_ flag as libpng's mem pointer, and the hook sets it only when operator new actually fails. An over-limit request is the file's fault, so it keeps reporting invalid format.

The constructor checks the flag after destroying the read structs. I split the throw out of failLoad into a const throwLoadFailure, so that repeat loads after a failure also raise bad_alloc rather than invalid format. The early "Out of memory" Exception from png_create_read_struct_2 stays as it is. The class documentation needs the new error described. A test should use failAllocationAfter to fail an allocation during the constructor and during a load (both interlaced and plain), and expect bad_alloc on that load and on every later load. It should also check that an over-limit file still gives invalid format.